When a form body field or query value is an array whose "items" is a "$ref" to a definition held by the body schema, the split pieces are not read as the target says. An unexploded urlencoded field such as `Events=initiated,true,1`, whose items point at a string schema, comes out with "true" and "1" coerced to a boolean and a number. The dotted nested-value builder does the same with referenced items. Referenced items should be read at their target, as inline items are, so that string elements stay strings.

Today `items_value_hints` follows the items' references with `follow_refs_in(array_items_schema(schema), schema)`, so it resolves them in the array schema itself. For a parameter that works, because a parameter's schema is its own root and holds every definition it reaches. A form field is different. Its array schema is a property of the body schema, and the definitions live in the body schema. `coerce_field` has that body schema in hand as `root`, but when it calls `coerce_value` the root is not passed on. `split_query_style` then asks for items hints relative to the property alone, and the reference does not resolve. The pieces get hints from an unresolved schema, and "true" and "1" are coerced to a boolean and an integer. The dotted path in `build_array` uses `array_items_schema(schema)` directly and does not follow the reference at all.

My fix is to carry the root through. `coerce_value`, `split_query_style` and `items_value_hints` each take an explicit `root`, and the inner recursion passes the same root down. I keep the old signatures as inline overloads that use the schema as its own root, so parameter callers keep working unchanged. I also considered inlining the reference target into the property before coercion. That would mean copying schemas and losing the root's other definitions, whereas the root is already passed around for `takes_json_part`. `coerce_field` passes its `root` along. In `build_array`'s dotted branch I follow the reference with `follow_refs_in(..., *nesting.root)`, so the comment on `Nesting::root` has to change: dotted walks now use it for "items" too. I still need to check that dotted walks always set `root`.

On edge cases: the recursion stays one level deep, because element hints never admit arrays or objects. A reference inside an anyOf array alternative, as in Stripe's emptyable lists, goes through `array_items_schema` first and is then followed in the root. A body schema that is itself a reference should still resolve its properties' references in the body.

The tests should cover these cases. An unexploded urlencoded `Events` field with referenced string items should yield `["initiated","true","1"]`. The nested builder with `items: {"$ref": "#/definitions/S"}` should keep `["true","1"]` as strings. The coerced-kinds table should show referenced integer items inside an anyOf giving the same kinds as inline ones. Form-body marks for referenced items should land at the target's location in both encodings, including when the array property is itself a reference.